On small screens the main window can come up taller than the screen. Once the menu bar and status line are added, it grows by their height with no regard for the room the screen actually has, so its bottom part, status line included, ends up off-screen. The window should open within the screen's available height, keeping room for the title bar and frame, and never below its own minimum height.

Right now the menu-building constructor takes `before` from `window.size()`. It attaches the bar and the status line to the top box layout, sets the minimum size from the new size hint, and then moves the form to the old height plus the bar's and status line's hinted heights. Nothing limits that sum by the screen. The other window setup now wraps the contents in a scroll area and sizes the form to fit the screen. After that, the real target is the form's own width and height in twips, converted to pixels with `twipsToPixels`. `window.size()` may not have caught up with that yet, so I take `before` from the form instead.

After adding `grow`, I cap the height at the available geometry of the window's screen, minus a fixed frame allowance. If the window has no screen yet, I use the primary screen. Then I raise it to `window.minimumHeight()` so the cap never squeezes the window below what its layout needs. The min comes before the max on purpose: on a very short screen the minimum wins. Width stays as before because the scroll-area setup has already bounded it. A test should use a screen shorter than the layout, check that the final form height in twips is within the available height less the frame allowance, and check that it is never under the minimum height. On a large screen the height should still come out as the old height plus the bar and status line.